The LIN definition reader copies statement text over and over while parsing. Every split, trim and field lookup builds a new corvString, although most of those pieces are looked at once and then thrown away. Parsing should copy only the text the model keeps. What the reader accepts, reports and stores must stay exactly as it is now.

Today SplitAtFirst takes a corvString, finds the separator with Find, and assigns head and rest into fresh corvStrings. Trimmed makes a full copy just to trim it. The readers then Trimmed the rest again and Split it into a corvStringArray, which is another copy per field. The statement stays unchanged while a reader runs, so head and rest can be u16string_views into it. SplitAtFirst can use find and npos, and TrimmedView can trim spaces with find_first_not_of and find_last_not_of. An all-space input gives an empty view. Trimmed stays as a thin wrapper so callers that keep the result still get a corvString.

The unit stripping for the master timebase and jitter and for the header speed repeats the same RemoveChar loop, so I am folding it into one WithoutCharacters helper. Field splitting needs a view-based wrapper that follows Split's rules. It must refuse temporaries, because the views would dangle. Tests should check a missing separator (found false, rest whole), a separator at either end, all-space and empty trimming, and that "5 ms" still gives 5.